The test helper that runs a private CUPS scheduler keeps signalling the scheduler's process number after it has already ended and been reaped. End or Kill called twice, Stop or Continue after the scheduler ended, and the destructor after End or Kill all send signals or wait on a pid that may already belong to another process. A pid that was never set, zero or negative, also reaches kill and waitpid. Once the scheduler has gone, the helper should leave that number alone.

Right now End and Kill send their signal and then waitpid unconditionally, after which they set exited_. Only Running checks exited_ before acting, so a second End, or a Kill after End, signals a pid that has already been reaped. The destructor returns early only when pid_ <= 0. After an End it still sends SIGCONT and SIGTERM and then polls until its deadline. Continue calls kill directly. Stop calls StopProcess, which sends SIGSTOP and then reads /proc/<pid>/stat in a loop. Running passes pid_ to waitpid even when pid_ is not positive. Since kill with 0 or a negative number goes to a whole process group, a bad pid_ is worse than just a wasted call.

exited_ is already the record that the child was reaped, so I'm making it the guard everywhere. End, Kill and the destructor return early when pid_ <= 0 or exited_ is set. Running returns false in the same cases. Stop and Continue skip their work once exited_ is set, and Continue also skips when pid_ <= 0. StopProcess itself gets a pid <= 0 check, because any caller could reach it. I'd rather keep exited_ than zero out pid_ after reaping, so other code reading pid_ sees no change in meaning. The destructor gets a comment explaining the rule.

A test should call End and then Kill, Stop, Continue and Running in turn, and finally let the destructor run. It should check that none of these blocks and that Running reports false. A long-running printing test elsewhere is having its time limit and failure output adjusted in the same change.